Start-up feels slow: the game database is read from the data folder only once the title window is up and StartGame reaches that step, and all other start-up work waits on it. The database should be read alongside the title window's start-up, and the rest of start-up should behave the same.

Today StartGame reads the save file, checks with MayUseSave whether it may be used, and then calls LoadGameDatabase(folder.Database(), game.database) itself. Any problems from that call are added to the problems string. Because the read is fixed inside StartGame, the caller cannot begin it earlier or on another thread. I let StartGame take an optional callable that fills a GameDatabase and returns the problems it found. When none is given, StartGame keeps calling LoadGameDatabase exactly as it does now. StartUp passes the callable through, and main hands in one that moves the preloaded database in. I chose a default argument over changing every caller, so tests and other callers keep their current behaviour.

The order has to stay the same. The loader runs only after MayUseSave passes, so a refused save never takes the database. The loader's text joins the problems string as before. A test should cover three things: an injected loader fills game.database, and its returned text appears in the start result's problems; it is not called when the save is refused; and an empty loader still reads the folder's database.